The location-picker and weather-database types are named with a leading "T": TLocation, TWdbFile, TRegionsIndex, TPlaceList, TResultNamer, TNameFilter and TUserLocations. Other code in the project does not use that prefix, so these names stand out and read oddly at every call site: the CLI location command, the fuzz target and the tests. I want the prefix dropped everywhere, so callers write Location, WdbFile, RegionsIndex and so on. Behaviour must not change. Every existing test should pass with the same expectations, only spelled with the new names.

Right now the picker tests build a TRegionsIndex from text with TRegionsIndex::FromText. They open record files as TWdbFile, fill a TPlaceList, name results with TResultNamer and filter names with TNameFilter. Every place is a TLocation, made by the place helper or set up field by field in the SitedataText tests. The prefix carries no meaning that I can see, and it clashes with the project's other type names. So the job is a pure rename of the types. Static members and methods such as kAll, kFileName, DatabaseFileName, FromFile, Fill, SortByName, ResultText and Matches keep their names.

I could add using-aliases so the old names keep working beside the new ones. That would leave two spellings for every type, and new code would keep picking up the old one. The types belong to this project and have few users, so I would rather rename outright and let the compiler find every use I miss. A leftover T-name then fails to build instead of lingering.

The other users have to change in the same step. The fuzz target calls texts on a Location, opens WdbFile, builds RegionsIndex and PlaceList, and saves through UserLocations. The location command's Found struct holds a Location and fills a PlaceList from the "+All" file. The shipped-data test keeps a static RegionsIndex pointer and a vector of Location. The headers and source files that declare and define these classes also need renaming, along with any forward declarations. Those files still need a look to make sure nothing is left under the old names.

One thing to watch is a clash. Location and NameFilter are plain words, so I should check that no other type, namespace member or local variable already uses those exact names where these headers are included. The local Case struct in the ResultText test has a member loc of the type, and the nowhere variable is declared with it too. Both only change in their type spelling. The all vector's initializer has continuation lines aligned to the old declaration width. Once the type name gets shorter, the formatter may want to realign them. That is cosmetic and does not affect the test.

The DetailRows check on a default-built location still expects "n/a" for latitude. The bare location still shows "n/a" without units for the design rows from index 4 up to kDetailLineCount. The filter cases, including the empty query and the default-built NameFilter returning nothing, stay exactly as they are. Nothing in the logic moves, so no expected value should change.

For testing, no new assertions are needed. The current suite already covers the behaviour I must keep. That covers sorting and case-blind lookup in the place list, region text that never leaks between databases or a reloaded index, detail rows and hemisphere letters, and substring matching that ignores case, including UTF-8 names. The real check is that the whole project builds, including the fuzz target and the CLI, and every test passes unchanged. A search for the old T-names across the tree should come back empty.